The command-line test grades a pile of rendered sheet images. Two of its rows cover what the sheet-orders test already checks through the same grading engine. One grades the pile as read. The other covers a sheet scanned twice and a blank page that is no sheet. Because of this, the test renders and saves extra images, and there are two places to keep in step whenever a message wording changes.

This test should keep only the cases that nothing else covers. Its description of the pile should say where the dropped cases are covered, so the coverage stays clear.

The fixture setup currently saves seven kinds of pages. There is hoja1.png, a copy of it called otra-vez.png, hoja2.png and hoja3.png (the doubtful one with a dot and a double cross). There is also nada.png, a plain 2339×1654 page filled with 250, plus the version B page and the lone second page of exam 6. The data table then grades several piles. "as read" grades the three hojas at full weight with no decisions and expects one line pending. "scanned twice, and a page that is no sheet" grades hoja1, nada and otra-vez. It expects a refusal for nada.png and a note that sheet 1-ID-A-001 is counted once.

Those two rows exercise the engine's handling of duplicates, non-sheets and undecided marks. The sheet-orders test, in marksBecomeGrades, probably proves these through the same engine. Before I drop them, I still need to confirm that it really asserts the same outcomes: the refusal text, the "se cuenta una vez" note, and the pending row for the doubtful sheet. If it only covers part of this, removing the rows here would lose coverage rather than remove duplication.

I am choosing to delete the rows and the images only they use, rather than keep the rows and shorten them. The reason is that their value lies in the engine behaviour, which is not specific to the command line. What stays here is the part only this test shows. That covers decisions passed as text, like "3:2=-,3:6=-,2:dni=87654320", a half-point penalty, a DNI missing from the student list, absent students, and version B graded against its own key. otra-vez.png and nada.png feed no other row, so saving them is wasted work. hoja1, hoja2 and hoja3 are still used by "half a point off, decided, named", so they stay.

I have to keep the comment describing the pile accurate. It currently lists the first sheet scanned twice and a page that is no sheet. It should stop claiming those pages exist, and it should point readers to tst_SheetOrders::marksBecomeGrades for how the command line reads that pile. Otherwise someone might think the cases have lost coverage. The column declarations stay as they are, since the remaining rows still fill refused, notes and absent, even if mostly with empty lists.

After the change, the remaining rows should run unchanged, because they never touched the removed files. I should also check that nothing else in the file refers to "otra-vez.png" or "nada.png", for example a cleanup step or a file count in the fixture directory.